Mixed-bit pattern fills are slow. Every pixel goes through its own one-pixel PutRun call, and each pixel's colour is worked out again from the pattern byte. Patterned fills should be faster. They must keep respecting the current raster mode, whether copy, merge or xor.

Right now PutPatternRun has a fast path that sends the whole span to PutRun when the pattern row gives a single colour. Any other row goes through a per-pixel loop: it shifts bits for every x to pick fillColour or penColour, then calls PutRun with length 1. PutRun probably applies gDraw.rasterMode, so each pixel pays for the call and the mode dispatch again. Instead I'll build an eight-entry colour table from bits once. Then I switch on rasterMode a single time and write row[x] directly, using assignment, |= or ^=, indexed by x & 7.

The cost is that the raster-mode logic now lives here as well as in PutRun. Both copies need to stay consistent, and I should check that RasterMode has only Copy, Merge and Xor. A test should compare patterned spans in each of the three modes against the old per-pixel output. It should include spans whose x0 is not a multiple of 8 and spans shorter than 8.